The develop command needs several things it cannot do today. It should take more contrast measures than gamma and average, with a new default. It should take several named targets at once, such as N-1, N and N+1, and let the user set the chart's title. Import should be able to merge a second exposure shifted in log exposure. Fit and report should accept several data files, while import keeps to one table. The window should open at the largest scale that fits the desktop, not at a fixed 2.

Right now the BatchRequest holds `contrast`, which is gamma or average with "" meaning gamma, and a single `target` string. It has nothing for a title and nothing for a merge offset. ProgramOptions sets `scale` to 2. The usage comment at the top lists only those develop options, and it lists import with -o and --force. The parser's `several` flag is true only for plot and develop, so fit, report and export refuse a second file with "takes one data file".

I will keep the new values as raw strings, as `target` already is. That means `targets` holds text like "0.5,0.58" or "N-1=0.50,N=0.58", `title` holds whatever text the user typed, and `mergeOffset` holds the shift. Validating them is the develop and import code's job, not the parser's. The title needs its own "given" flag, because an empty title may be a deliberate choice, while "" in the field still means the default. The contrast comment changes to ci, gbar, gamma or average, with "" now meaning ci. The scale default becomes 0, meaning the largest scale that fits the desktop. The window code probably has to learn to treat 0 that way, and I still need to check that.

The parser must list the three flags in TakesValue and copy them into the batch. It also needs new rows in BatchFlags with matching entries in the `takes` array, in the same order, so that misuse is refused by name. `several` becomes simply "not import", and the refusal message then says "takes one table". The tests should cover several things. --targets and --title should come through verbatim, including the --title=… form. --merge-offset should parse for import. Each flag should be refused under the wrong command. A second file to import should be refused with the new message. Fit should go on past a failing file and return the right exit status.